The launcher's main() decides for itself whether a command line runs without a window (both directories, --help, --version, or one it cannot use) or hands over to the window program. That rule lives only in this main, so it cannot be checked in-process and any other entry point would have to copy it. The decision should sit with the unattended code, shared and testable, with the launcher's behaviour unchanged.

Right now main() builds a std::vector<std::string> from argv + 1 to argv + argc and passes it to ParseConvertArgs. If args.command is not ConvertArgs::kRun, or args.Unattended() is true, it returns RunUnattended(args, std::cout, std::cerr). Otherwise it tries execv on each path from WindowProgramPlaces(). It prints an error at once for any errno other than ENOENT. If every place is missing, it reports the paths it tried and returns kExitFileError. The parse-and-branch step is the part every q9convert main needs, but it is tangled with the execv loop. I'll move it into the unattended library as RunOrElse(argc, argv, window), which calls window(args) only when a window is wanted.

The execv loop becomes StartWindowProgram(argv) in the anonymous namespace. main() passes it through a lambda that captures argv and ignores the ConvertArgs, because execv gets the original argv unchanged. The callback still receives args, so a main that opens the window in-process can use the directory given, if any. The behaviour is the same as before. execv only returns on failure, and the two error paths keep their messages and exit codes. The header needs <functional>. This file names only ConvertArgs from convert_args.h directly, and the unattended header probably brings ConvertArgs in, so I can drop that include. A test should check that --help, --version, both directories, and an unusable line never call the callback. It should also check that a single directory or no arguments calls it once, with the parsed directory.